When the process is told to stop, the listeners' graceful shutdown starts its own grace period only after the serve context has ended. The background jobs' last writes follow a separate clock. So whichever stops later gets more time than the other, and the whole shutdown can run past the intended grace. One deadline, fixed when the signal arrives, should bound both.

Today ServeContext waits for c to end, then builds a fresh timeout of kShutdownGrace from background. The deadline therefore depends on when ServeContext gets round to shutting the servers down, not on when the signal came. The job queue's final writes have to end by some deadline as well, so the two can drift apart. I want a single object that fixes its time point on first look, via std::call_once, at now plus the grace. Every later look returns that same point. The process looks as the signal comes and hands the same object to both the server and the jobs.

ServeContext takes an optional pointer to it. With nullptr, a local instance whose clock starts when c ended keeps the old behaviour. I pass a pointer rather than a time point so the first caller, whoever it is, fixes the deadline. The object is non-copyable so that no one can fork the clock. The header needs mutex, and the caller in main still needs wiring. A test should pin down that a second at() returns the first value even after time passes, and that context() ends with kDeadlineExceeded at that point.